The server connection settings offer no way to change how long a single request to the server may take. Slow servers or heavy queries can hit the built-in limit. Users should be able to set this time in seconds in the configuration. Leaving it empty should keep today's behaviour.

The params interface holds the connection settings as QString getters and fluent setters that return Ptr, and `End()` hands back the parent configuration. The comment above it still speaks of "fifteen settings". I'm adding one more setting, `RequestTimeout`. I make it a QString like the rest, not an int, so the loader can pass `read("RequestTimeout")` straight in. An empty value then means "use the built-in limit". The count in the comment would go stale, so I drop the number. The concrete params class needs the matching getter, setter and field.

On the persistence side, `Carregar` reads the key. `Salvar` should write it only when it isn't empty, so existing configuration files keep their shape. Whatever applies the timeout to the requests still needs a look. Tests should check that an empty value loads and saves without adding the key, and that a set value round-trips.